Colour given only as CICP codes (an AVIF or HEIF nclx box) is lost when images are read, so converted outputs can come out with the wrong colours. XMP from AVIF and HEIF is dropped, and nobody can tell whether a file had more than one frame or page. Readers should carry the CICP colour, the XMP and the frame count through to the writers.

Today `ImageInfo` holds icc, exif, xmp, iptc, orientation and grey bit depth, but nothing about CICP. The `Cicp` struct sits in the colour-profile header with a comment that 2 means unspecified, so only the profile code can use it. The AVIF reader sets `ignoreXMP`, so no XMP arrives. The HEIF reader reads only the first Exif block and ignores nclx profiles entirely. I want a reader to record the CICP it saw, and when it has no ICC profile, also fill icc with an equivalent profile from `profileForCicp`. That way outputs that take no CICP still get correct colour, and a writer that can take CICP directly (PNG's cICP, for instance) has the codes.

So I move `Cicp` into the image-info header and give it a `specified()` check: either code differs from 2. The colour-profile header then includes this header. I also add a `frames` count that defaults to 1, since only the first frame or page is read. Every reader that never sets it keeps 1. AVIF fills it from `imageCount`, clamped to at least 1. HEIF fills it from the top-level image count. Tests should check that an nclx-only AVIF or HEIF comes out with the CICP values and a matching icc. A file that has both ICC and nclx should keep its ICC, and the AVIF path only fills cicp when there is no ICC. Tests should also confirm that XMP reaches PNG's iTXt and that a multi-image file reports its frame count.